During a reconstruction, the status bar shows only a bare stage name for most stages: "Matching", the sparse and dense stages, "Dense". It gives no count, no share done and no estimated end. Only feature detection and EXIF extraction show counts. On large photo sets a stage can run a long time with nothing to show whether it is moving. The status bar should show, for every stage where the tools report it, how far along the stage is and when it should end, along with a fraction a progress bar can use. It should not update so often that redrawing the window with the 3D view loads the processor.

At present the reconstruction class emits progress(text) with text only. showProgress counts photos for feature detection and EXIF by the files that have appeared, emits the literal "Dense" for DensePrepare, and emits stageName() for every other stage. The tools' own progress lines, such as matching pairs and undistorted photos, never reach the status bar. The header needs several additions. The signal gains a fraction argument: 0 to 1, or negative while unknown, so the window can drive a bar without parsing text. There is a StageProgress member, reset in startStage from m_stageStart, that parses the tools' lines and works out an estimated end. readProgress takes blocks of output with a source index, because the matcher runs in batches whose counts must not mix. Feature detection stays counted by files, since its batches run one after another and each counts from zero.

Undistortion gets its own counter. It runs once per photo, so I count the kept copies that have appeared, using m_undistortPending and m_undistortTotal the way the EXIF count works. I want the dense stage's total time, preparation included, in the log. Timing it per stage would split that time, so I keep m_denseStart and a logDenseTime helper that also gives the time per photo. The progress timer starts in startStage, which caps updates at once a second. The emitters must also avoid emitting on every output line.

Other places change too. Every receiver of progress must take the new argument. The orthophoto runner gets the same treatment: a signal with a fraction, tile counts sent to the status bar once a second, and partial count lines dropped from the log. The test helper that strips the progress from a label must now also strip ": ..." forms such as "Matching: 40 of 120 pairs". Tests should pin down several things: counts are parsed per source, the fraction stays negative until a count is known, an undistortion total of 0 gives -1, and stageName returns "Matching" for the new label form.